The MMS partition functions in the filter library (lMMS_Part, lMMS_Part_progress, lMMS_debug_scale_export) carry no export marking. When the filter library is built as a shared library with hidden symbols, or as a DLL, other libraries and tools cannot link against them. These entry points should be exported like the rest of the public API, so that consumers such as the region-graph code in the analyse library link cleanly.

Today the header declares lMMS_Part, lMMS_Part_progress and lMMS_debug_scale_export as plain functions with no visibility annotation. Under a default-hidden or Windows DLL build, nothing outside the filter library can reach them. The analyse and imagecore headers face the same problem, and the step-wise MMS header in filter does too. I'm fixing it across the board with per-library macros: FILTER_EXPORT from filter/filter_export.h here, ANALYSE_EXPORT and VXIMAGE_EXPORT in the others. I'm not switching to exporting everything (for example CMake's WINDOWS_EXPORT_ALL_SYMBOLS or turning off hidden visibility). Marking the public surface keeps internals private and matches what the sibling libraries do. The declarations themselves stay the same: same signatures, the default null debug argument on lMMS_Part, and the same documented behaviour.

filter/filter_export.h probably needs a look to confirm it defines FILTER_EXPORT correctly for both building and consuming the library, which is usually via a generated export header tied to the target. The macro goes only on free functions. The mms_debug_export struct needs none, since it has no out-of-line members. A test should build the filter library shared and link a separate executable, or the analyse library, that calls lMMS_Part and lMMS_Part_progress, then check that it resolves the symbols and still produces the expected partition.